Today a page can read a parameter group only as display text, one string per row. Some callers need the drive's raw values in row order, for example to write them back or compare them. They should get those values with the same guarantees: nothing unless every row answered validly, and nothing if the link went away during the read.

Right now readGroupTexts does four things. It wraps the caller's per-row text callback as a ValueArrived that formats each value. It awaits drive.readGroup while holding a QPointer guard on the DriveLink. It returns nullopt if the guard is cleared, if there is no result, or if fewer values than group.rows came back. Otherwise it passes the result through groupTexts. The raw DriveValue vector exists inside that function, but no caller can reach it.

I'll split out a readGroupValues that takes a plain ValueArrived. It keeps the guard and the completeness check and returns the values in row order. readGroupTexts then builds its formatting callback, calls readGroupValues, and only checks for nullopt before formatting. This avoids duplicating the guard and size check in a second function. It also avoids exposing readGroup directly, where a caller could skip that check. An empty callback must still be allowed. Tests should check two things. A short or failed read gives nullopt from both functions. Destroying the link mid-read also gives nullopt.